In the test file, every accessor for a test model bundle repeats the same block. It holds a static bundle, a lambda that installs the exported "_hyper.onnx" and "_audio.onnx" pair everywhere, and a dummy bool to run that lambda once. Two copies exist already, for random_a and random_c, and more exported networks are likely to be wanted. Each bundle should be built once per network name and shared, so that adding another test network takes one line rather than another copied block.

Right now randomBundle and longMemoryBundle are each a function-local static test::ModelBundle. Each is filled by a static const bool whose initialiser lambda calls installEverywhere with testModelPath of the network's "_hyper.onnx" and "_audio.onnx" files, followed by a cast to void to silence the unused variable. The only differences between the two are the names "random_a" and "random_c". The obvious alternative is to template the pattern, or to copy it yet again for each new network. Instead I'll write one helper that takes the base name and keeps a static std::map from name to std::unique_ptr<test::ModelBundle>. On first lookup it creates the bundle and installs both files, and it returns a reference after that. I use unique_ptr so the bundle never moves once handed out. std::map references are stable anyway, and make_unique still needs ModelBundle to be default-constructible. The existing accessors shrink to one-liners, and their comments about memory length stay as they are. I'll need to include <map>.

One difference from before: a magic static was initialised in a thread-safe way, but the map is not guarded. If tests call these accessors from several threads at once, for example inside std::async, two first lookups could race. I'll check where they are first called and add a mutex if needed. A test should confirm that repeated calls with the same name return the same object and that random_a and random_c still give distinct bundles.